Formatting across the window wrapper headers and sources is inconsistent. Some short methods are crammed onto one long line, and others wrap at an older, narrower width. The code should follow one consistent formatter style with a wider line limit, so reviews and diffs stay clean.

In this header, CWnd's SendMessage and PostMessage are one-line inline bodies that forward to ::SendMessageA and ::PostMessageA. Next to them are shorter one-liners such as ShowWindow, SetWindowText and EnableWindow. The two message forwarders are the long ones here, so under the formatter settings being applied across the project they no longer fit on one line. I split each into a multi-line body. The shorter accessors stay single-line. The behaviour is unchanged: same signatures, same default arguments, same A-suffixed calls on m_hWnd.

This is purely mechanical, so it should be done consistently across the files rather than hand-picked. Elsewhere, free functions with one-statement bodies get expanded, and calls that used to wrap are now joined up to the wider limit. Nothing semantic should move, so no new test is needed. The existing suite, including the program smoke test, only has to build and pass unchanged.